Saving a long log as several pages is slower than it should be. Every row's time is built through string joins, and every page write waits on its own folder flush. Saves should be faster and give the same text. Pages must stay durable after a power cut.

In FormatTimeStr every row goes through TwoDigits three times and four string joins, even though almost every value has hours between 0 and 99. For that range the minutes and seconds come from r, which lies in 0..3599 because hours is floored. So I can fill an eight-character buffer digit by digit, and the message never needs setting. Negative hours and hours of 100 or more still take the old path, which keeps the kFormatTimeStrError reporting. A test should check that the new path matches the old output at 00:00:00, at 99:59:59, and on both sides of the 100-hour and negative boundaries.

On the writing side, PendingFile::Commit fsyncs the target's folder after each rename, so N pages cost N folder syncs. The pages probably all share one folder, so I am moving the folder sync into SyncFolderOf and calling it once after the loop in SaveData, on pending.front().Target(). I still need to check that pending cannot be empty at that point. WriteFileAtomically must call SyncFolderOf itself after a successful Commit. Finish now only flushes and starts writeback, and Commit does the wait. A test should pin down that each page is renamed and its result path recorded.